Some events crash through the ends of a stored field. When a player record already holds an extreme value, such as gold or experience at the bottom of its 32-bit range, the sinkhole and similar events wrap the total round. The total should stay at the field's limit.

Today the sinkhole's gold reward, and probably the lost warrior and lost child experience awards, are added straight onto the stored 32-bit value. A record with level -32768 yields a message of -65536 coins. Adding that amount in thousands onto gold at INT32_MIN goes past the bottom of the field. In 32-bit arithmetic that is signed overflow, not a clean limit. The existing game ceiling, such as gold ending at 2,000,000,000, is a separate rule, and I keep it as it is.

I want one small helper in the arithmetic module. It sums in 64 bits, accepts a 64-bit change, and clamps to INT32_MIN..INT32_MAX. clamp_change works with a floor, a ceiling and a direction, and has its own special case at the floor, so it is the wrong tool for a plain storage bound. The sinkhole test should pin the message text as it is, with gold staying at INT32_MIN. The helper's own tests should cover both ends and a change wider than 32 bits.